The end screen after a Skelvanti match is only a shell. It counts time and lets a confirm or any key close it, but it shows nothing of the result. The dust, spark and flare effects it and the players would use are placeholders whose update and draw steps do nothing. Players need a real end screen. It should show the winners and losers on a podium with the crowd, flashes and lens flares, each player's name and rating, the scores and the win streak. Finishing a match should also keep the running win streak and grant the long-odds achievement.

Right now this header declares Dust, Sparks and Flare as stubs. Their Update, Fade and Draw take their arguments and throw them away. Dust and Sparks only count how many particles were added, and Flare does nothing at all. VictoryScene holds a copy of the Result, a time, and a finished flag, and its constructor is inline. Update and Draw exist, but nothing in the class can hold the art or the text an end screen needs. So the screen cannot show anything, and the particles anywhere in the game cannot show anything either.

I'll move the particle classes out to their own header, which this one includes, and give them real implementations there. The class names stay the same. Player still takes a Dust* in its constructor, and its source now includes this header, so it should keep compiling as long as the names and the AddParticle signatures stay. I still need to check that nobody relied on Added() or on Flare having no Fade step. The end screen needs flares, and probably sparks, so including the particle header here is the natural place for it.

VictoryScene becomes a real object. It loads its own sprite sheets: additive, elements, names, numbers, rankings, winners, losers, the right-hand winners and the front losers. It keeps them as raw pointers behind a forward-declared SpriteSheet, so the header doesn't pull in the sheet header. Because it owns them, the constructor and destructor move out of line, and copying is deleted so two scenes never free the same sheets. Player uses unique_ptr for its sheets, and I could do the same with an out-of-line destructor. But explicit ownership in the destructor keeps this class simple, and deleting copies closes the risk either way. Drawing splits into two-player and four-player layouts, texts, flares, and a shared placement helper that takes a slide amount. The slide is driven by an eased copy of the time, plus a flash countdown, a flash position and a flicker toggle.

Names and ratings are resolved once, when the scene is built, into fixed char buffers. These start zeroed, so a head or award value outside the lookup tables simply leaves an empty frame name. The drawing code can then skip empty frames instead of reading past a table. The accessors mask the player index with 3, so they stay within the four slots. The luck total doubles for two players so the long-odds threshold means the same in both modes. The streak update depends only on the previous streak and which side won.

LuckTotal and NextStreak are static and pure, so a test can check them without a window. The streak tests should cover the left side winning, the right side winning, and the streak continuing across repeated wins. NameFrame and RatingFrame should return "" for out-of-table input. Eased should move from start toward its end as Time advances. At the program level, a one-goal match with the score limit set in the save data should reach this screen and light the podium area. The existing rules should still hold: a confirm before the first second does nothing, and back in the same frame undoes the finish.